Under an address-space limit such as `ulimit -v`, the game dies in ways no one can read. It aborts inside GLib, crashes in the GL driver, or exits with only OpenMP's words. That happens even though a start uses far less memory than it maps. The game should only count what it really needs. When the limit is too small, it should end with status 1 and say that memory ran out.

Today this platform file only checks start memory with require_start_memory. It does nothing about how much address space glibc reserves. glibc sets aside 64 MB for the malloc arena of each thread that allocates and 8 MB for each thread's stack. So a start that uses under 40 MB maps about 650 MB, and RLIMIT_AS trips over space that is never touched. I want one function, trim_process_memory, that caps the arenas with mallopt(M_ARENA_MAX, 1) and lowers the default thread stack to thread_stack_bytes through the pthread default attributes. A thread that asks for its own stack size still gets it. The function must use only the C library, because it runs from .preinit_array before any library's start-up code can create a thread. Every call that can fail is checked or ignored, so it never stops the start.

I also want address_space_limit, which reads RLIMIT_AS and returns 0 when there is no limit or the call fails. A value that does not fit in size_t also maps to 0. The app compares this against a fixed need per backend and shows the out-of-memory box before the backend and the synthesiser start. A test should run the real binary with limits 16 MB below and 16 MB above that need, headless and in a window. Below the need it should end with status 1 and say memory ran out. Above it, it should start fully.